Saving a PNG does not keep the file's own background colour right. A file with no bKGD chunk comes back with one. A file whose bKGD names a colour, or a palette entry, has that background kept only when the picture has an alpha plane. A save should write back exactly the background the file had, or none.

The chunks that describe the samples or their coding (sBIT, hIST, iDOT) are also handled badly. Today they are listed among the file's named chunks, and after an edit a save asks about them. They should be written only while they still hold true, and the user should never be asked about them.

Right now the reader calls png_get_bKGD and uses the result only when the picture gets an alpha plane. In that case it scales the grey or RGB sample to 8 bits and puts it in info.transColor. Otherwise the background is dropped. ReadMetadata also returns null when the metadata is empty, so the writer cannot tell two cases apart: "this came from a PNG that had no background" and "this did not come from a PNG". The write job holds a png_color_16 by value and always calls png_set_bKGD. That is how a background the file never had gets written.

I'll decode the file's background once, right after the header, into an optional 8-bit colour whatever the colour type. For a palette I keep the index and take the colour from the palette, but only when the index is below fileColorCount. An index outside the palette means there is no usable background, and I treat it as none. For grey and RGB I use the same scaling as before: a shift for 16-bit samples, and for lower depths a value clamped to the top sample value and stretched to 255. The alpha-plane branch then just copies this colour into transColor, so the views behave as they do now. ReadMetadata takes the optional and stores it. It also stops returning null on empty metadata, because an empty record is exactly what says "the file had no background".

On the writer side, the job holds a pointer that can be null, and bKGD is written only when that pointer is set. The plan writes the background when the picture has no PNG metadata at all, which keeps the writer's default, or when the metadata carries a background. For a palette rewritten after an edit, it looks for an entry that still holds the named colour. It uses the entry the file named while that entry still matches, otherwise the first entry that does. If no entry matches, it writes no background. I prefer this to keeping the old index, which might now point at a different colour.

Since metadata is now always present after a PNG read, every "if (metadata)" guard and every null test downstream needs a look. One that read null as "nothing to keep" now sees an empty record. The loss logic and the side-data counts probably rely on that.

For sBIT and hIST, the keep filter becomes IsKeptChunk, so these chunks leave the named list and the loss question. To know after an edit whether they still hold, I record what they describe at read time. For sBIT I record the picture's sample values, and only when ReadSignificantBits parses and NarrowsAChannel is true, because otherwise the chunk says nothing to verify. For hIST I record the palette use. Both cost a pass over the pixels, so I compute them only when the chunk is there. The writer can then compare against the edited picture. iDOT is a coding hint that no re-encode keeps true, so it is never written.

Tests should pin these down. An RGB sBIT 5,6,5 file that is mirrored and saved keeps sBIT. The same file greyscaled drops it. Neither save asks a question, and no iDOT is written. A file with bKGD saved as read writes the same bKGD bytes, and a file without one gains none. Palette cases should cover an out-of-range index and a named entry that no longer holds its colour after an edit. The chunk-naming test must stop listing sBIT.